In the channel grid, a tone cell that is being edited keeps showing its stored value while the tone drop-down is away. Save or Write can then store a different tone from the one the user sees. The grid should show the pending tone over the cell until it is stored or dropped. The cell's own stored text must stay untouched.

Right now `Grid::displayText` reads `textMatrix` and formats it for non-fixed cells. The model's `Qt::DisplayRole` returns the cell's own text as well. Nothing can place a different text over a cell for display only. So when the tone drop-down hides with an edit still pending, the grid shows the old tone. I could write the pending text into the cell with `setTextMatrix`, but that would change what the cell holds and what a commit compares against. Instead I'll keep a per-cell overlay in the model. `displayText` prefers it, and the view's display role shows it. `textMatrix` and the edit role keep the cell's own text.

The overlay applies only to data cells, not fixed ones. Clearing it is unconditional. A change of shape or source wipes every overlay, because positions may no longer mean the same cell. The test should show several things. The overlay appears in `displayText` and in the view. `textMatrix` keeps "None". A later `setTextMatrix` does not show through until `clearShownText`. Adding a row drops the overlay.